The editor tests open the plugin window through a hand-rolled run loop and plug frame that live only in the test rig. That loop fires every timer on every pass, whatever its interval, and knows nothing of time. As a result the tests never exercise the host code that really drives the window. They should open it the way the test host's editor window does, on a loop whose clock the test steps, and still check the host window's size after each tick.

Today the rig's TestRunLoop keeps lists of event handlers and timers. Its runOnce() calls each handler's onFDIsSet and each timer's onTimer once. TestPlugFrame answers resizeView by calling the view's onSize and, on kResultOk, records width and height in public fields. The panel tests read those fields as rig.plugFrame->width and ->height after rig.tick(). Once the rig goes through the host's own editor window and its host::RunLoop, there is no TestPlugFrame whose fields the tests can poke. The rig instead holds a HostLoop: a steady_clock time point plus a RunLoop that reads it. Each tick() moves time 100 ms forward and makes one pass, so the loop's timers fire by their real intervals rather than unconditionally.

I give the rig windowWidth() and windowHeight() accessors and have the tests ask for the window size through them. This keeps the tests independent of how the host window stores its size. In this file that means the set-as-default/reset test and the no-home-directory test. The tests keep their expectations of 1000, then 500 by 250, then 500. The editor and bridge tests change the same way. The timer-count check moves to rig.hostLoop->loop, and a second rig shares the first one's shared_ptr HostLoop, since one process has one UI loop. The tests should still show that a resize waits for the next tick and then lands at the chosen size.